Reindex rebuilds each tag as a unit: it writes the tag's header and then that tag's tree before moving to the next tag. As a result, the tag headers end up scattered through the index file, each one between trees. The headers should instead sit together right after the file header, in tag-table order, with all the trees after them.

Rebuilding an index whose headers are already in that place should write the same file again. The tree contents and the file size must not change. Nor may the rule that reopening takes the file length.

Today Reindex allocates blocks tag by tag in tag-table order. For the test's two tags, NAME gets its header at block 4, two leaves at 6 and 8, and its root at 10. PHONE1 then gets its header at 12 and one leaf at 14. So where a header lands depends on how large the trees before it are. Before any rebuild, tags created one after the other are laid out the same way: PHONE1 was created first, so NAME's header sits at 8, behind PHONE1's tree, even though NAME comes first in the tag table at offset 544. Rebuilding one tag at a time reproduces that interleaving instead of tidying it.

I want Reindex to work in two passes. The first pass gives every tag its header block in tag-table order: NAME at 4, PHONE1 at 6. The second pass builds the trees after those headers: NAME's leaves at 8 and 10 with root 12, then PHONE1's leaf at 14. The file stays at 16 blocks. I considered rebuilding only the trees and leaving each header where TagCreate had put it, but that keeps the scattered layout and the gaps between trees. Assigning all headers first costs nothing extra in blocks. It also means a second Reindex finds every header already in its slot and writes byte-identical output.

The header fields outside the root pointer have to survive the move. The key-type byte at header offset 8 (0x18 for NAME) must still be set. The next-free field in the file header stays as it was, and reopening still takes the file length. The test should pin down several things. Before the rebuild, NAME's header is at 8. After it, the tag-table entries point at 4 and 6, and the root pointers read 12 and 14. NAME's keys are unchanged. A second Reindex yields exactly the same bytes.